The TCC wizard is hard to use with a screen reader. Several controls are read by names that make no sense on their own, or by the same name as their neighbour. The two Temperature check boxes sound identical. Each coefficient's arrow bar is read exactly like its edit box. The plot's axis-end labels give no hint of what they are, and a long value that is cut short on screen is read cut short.

Separately, pressing Update Sensor with an FTCC1 of 0 quietly writes nothing and loses the coefficients found. The user should be warned and given a choice: leave without saving, or go back to the wizard.

The text table in this file holds the wizard's captions, tool tips and accessible names. Today both plot check boxes are built with the caption Temperature and get no accessible name of their own. The scroll bar in each coefficient row is named with the same caption as its edit box, so "FTCC1:" is read twice in one frame. The axis labels lblYmin, lblYmax and the others carry only a number and a tool tip. showValue elides a label's text to fit its width, and the screen reader reads that shortened text. The Max - Min buttons have no tool tip. An FTCC1 of 0 means "no change", so applyNewTCC refuses it, and today the wizard closes without saying so.

I will keep all the wording here beside the existing names. The two check boxes get their own names, one for the uncompensated IoR and one for the compensated IoR. The bar name is derived from the caption rather than stored as a second string per coefficient: drop a trailing colon and append " arrows", so the name cannot drift from the caption. For the axis labels, an accessible description fits better than a name, because the name should stay the value itself. The description joins the plot title with one of four fixed ends, indexed by the same k the window loop already uses. That order, bottom, top, left, right, must match lblYmin, lblYmax, lblTmin, lblTmax. In showValue, I set the accessible name to the full text only when elision changed it. Otherwise I clear it, so the visible text is read as usual.

For FTCC1 of 0, the message text lives here too. It has to say that Cancel returns to the wizard and OK leaves it without saving, because the TCChange_Click logic and its test depend on that meaning.

The tests should do three things. First, walk every line edit, button, slider and canvas, and assert that each has a non-empty name that differs from its object name and is unique within its group box. Second, check that FTCC2Scroll reads "FTCC2 arrows". Third, load a value as large as 1.4e45 so lblYmax is cut short, and confirm it is still read whole. The wizard test should answer Cancel then OK: the first keeps the wizard open and shows the question, the second closes it, and STCC1 stays as it was.